A few broken import job files are only caught once the job is already running. A `<tables/>` with no attribute, an `<odbcimport>` with no `<dsn>`, and a `<tables all="no">` that lists no table are reported as runtime errors after the job has started. They should be refused up front by the job-file check, with its usual `: error:` finding, exit code 1, and no "Job started at" line.

Separately, importing all tables from a source that has none should succeed. It should tell the user there was nothing to import, so an empty result is not mistaken for a silent failure.

Today the SQLite import tests expect three structural mistakes to surface as runtime errors. For `<tables/>` with no attribute the expected text is "ERROR: Invalid XML file...". For a job with no `<dsn>` it is "ERROR: The job file has no <dsn> element". For an empty `<tables all="no">` it is "ERROR: The <tables> element lists no table to import." Those texts come from the job itself, so the run has already started when they appear. Other files in the project are moving towards a job-file check that refuses such files before anything connects. The export and sync tests now expect "job.xml:N: error: …" findings and "kro refuses the job file" wording. The import cases should follow that, or the two paths will disagree about when a file is wrong.

I will take those three cases out of the runtime-error table and give them their own table of refusals. For each one I expect exit code 1 and ": error: " followed by the finding text in the output. I also expect the absence of "Job started at", which is what shows the refusal happened before the job began. The finding texts are phrased as the check would explain them: an attribute-less `<tables>` makes kro refuse the file, `<odbcimport>` lacks the `<dsn>` kro needs, and an empty `<tables>` selects nothing. The other cases stay as runtime errors because they still depend on what the run finds. Those include missing Access and Excel files, an unknown dsn type such as "oracle", and a job with no `<tables>` element at all. I will not move them without evidence that the check handles them too.

The refusal loop runs with database "imp_never" and an empty second argument. Because the job never starts, nothing should be created, so no cleanup is needed there.

The second piece is the empty-source case. An `all="yes"` import of a source with no tables is a legitimate situation, not an error, but a run that silently does nothing looks broken. The test copies the SQLite file DSN read from `ODBC_SQLITE_FILEDSN` and swaps the database path for an `empty.db` in the temp dir. It then runs with `<tables all="yes"/>` and expects exit code 0 and the text "WARNING: the source has no tables: there was nothing to import". The substitution relies on the `ODBC_SQLITE_DB` value appearing verbatim in the DSN file. That holds for the existing fixture, but it is worth a look if the DSN ever quotes the path differently. Whether the SQLite driver creates `empty.db` on open or refuses a missing file also needs checking, since the test assumes a connectable but empty database. The test drops `imp_empty` afterwards in case the target database was created.

The production side has to match all of this. The job-file check must recognise these three import-specific shapes and report them with those texts. The import runner must print the warning and keep the success outcome when the table list comes back empty. I will verify the exact wording on both sides against what the tests pin down.